The formula register is shared by the whole process, yet it keeps a single index of formula ranges and a single dependency tracker for every open document. Table IDs repeat across workbooks, so asking which formulas sit in a range, or which formulas a change makes dirty, can return ranges from some other document. Volatile formulas of every workbook also show up as dirty everywhere. Each document should see only its own formulas and dependencies, including volatile ones. Otherwise editing one workbook can recalculate or remove formulas in another.

Today the register's impl keeps one map from table id to registration tree and one cell_tracker for every formula cell. get_formulas_in_range looks up only the range's table id. The dirty-cell queries walk the single tracker. So two open documents whose tables share an id find each other's formula ranges, a change in one produces dirty ranges from the other, and every volatile formula counts as dirty for every caller. table_formula_model::remove_formulas then unregisters whatever formula_at resolves for those ranges. Results for a table id that is also used in another workbook can therefore be wrong.

Range and table ids carry no workbook identity, but the model_context does, through its workbook key. I am keeping the registry process-wide and splitting its contents by workbook. Each record remembers its workbook. Each workbook gets its own per-table trees, its own tracker and a count of its records, and the entry is dropped when the last record goes. The range-based queries must learn which workbook is asking, so get_formulas_in_range, sort_dirty_formula_cells and get_dirty_formula_cells gain a model_context parameter, matching the sort_dirty_formulas_* calls that already take one. I considered encoding the workbook into table ids, but that would affect every range comparison outside the register. The workbook index is held by shared pointer so that a dependency query can run on the tracker under the tracker's own lock after the register's mutex is released. That keeps long sorts from blocking other documents. A workbook with no formulas answers from an empty tracker instead of null.

The callers in table_formula_model pass their m_impl->context. The header comments should say that answers come from the asking workbook only, and that volatile ranges count only in their own workbook. The existing tests just pass the context. A new test should register cells in two contexts with different workbook keys on the same table id. It should check that range lookups, dirty sets and volatile marks of one workbook never show up for the other. It should also check that unregistering the last cell of a workbook leaves the other workbook intact.